The register check has two gates that can keep it from saying a heading is shifted. It drops any row whose key or name cell it cannot match to the register. It also stays silent when most rows fail that match, or when the neighbouring column is not mostly held. Either way, a shifted heading can go unreported just because the key is written a little differently from what the check expects. I want the role check to weigh every row that has an animal and to decide on its own evidence. A file of names only, with no heading and Sire/Dam columns, must still raise no misreading at all.

Right now `Check` picks `m_AnchorColumn`: the key column, or failing that the name field. `TallyRow` then counts each row that gets past its earlier returns into `m_RowsMet`. If the anchor cell is missing, or `SameAsWritten` against `m_Writer.Write(animal, m_AnchorColumn)` does not return 1, it leaves the row before tallying any cells. Only tied rows reach `m_RowsAnchored`, or every such row when there is no anchor column. `CheckColumnRoles` returns early when `m_RowsAnchored * 2 <= m_RowsMet`. `besideRead` also asks that the neighbouring column's `m_Held` be more than half its `m_Values`.

These are two layers of guarding on top of tallies that already carry their own majority tests. The notice needs `moved * 2 > tally.m_Values` and `tally.m_Same * 2 < tally.m_Values`. The anchor step throws away rows for reasons unrelated to the column being judged: a name the writer renders differently, or a case difference under `keyCase`. With too few tied rows, the whole role check is skipped. The neighbour-held test has a similar effect: if the neighbour itself is shifted, it is probably not "held", and the notice for this column is lost exactly when the shift is real.

I could loosen the anchor comparison or lower the ratio. But any threshold still makes the notice depend on a proxy match rather than on the tallies that describe the column. So I'm removing the anchor entirely: `m_AnchorColumn`, `m_RowsMet` and `m_RowsAnchored` go from the class, along with the early return and the extra `besideRead` clause. `besideRead` still requires the neighbour to exist and not be `BioImportFieldIgnore`. The existing early returns in `TallyRow` stay: rows beyond the columns, and rows with fewer cells than columns. So do `kFewestCells` and `kFewestKeys`. Every row with an animal that passes those returns now feeds the tallies. Removing guards can make the check speak more often. The risk is a names-only file where Sire and Dam repeat names from the Name column, which might look like a shifted column. Whether the remaining majority tests keep that quiet, and how the heading placement check treats a first line of names, still needs a look where that check lives.

The test for misplaced headings should get a case for exactly that file: "Rex,,", "Bella,," and then rows whose Sire and Dam name earlier animals, mapped Name/Sire/Dam with no heading. It should expect no misreadings whatsoever, not just the absence of one phrase. So the test's `named` column needs to accept an empty value meaning "nothing said". The existing heading-as-row case must still produce its one notice.